The main window cannot yet copy the listed files to another folder, nor check them against copies already in a folder. There is already a folder chooser meant for copy destinations, but no command reaches it. Users need to pick a destination folder and then open a copy window, or a compare window, that works on the current file list.

The main window already holds a destination folder chooser next to the one used for opening folders, but nothing uses it. The only folder-picking path lives inside openFolder. It drops the topmost state, gives the chooser the file list as owner, runs it, restores topmost, and then reads Directory(). I want the same behaviour for the destination chooser. So I am pulling that sequence out into a helper that takes any TOpenDirDialog and returns the chosen folder, or an empty string if the user cancels. openFolder then keeps its own work: the early return when the chooser is missing, remembering the folder, setting the start folder, and adding files.

Copy and Check file share one path, showCopyWindow(tag). It returns early if the destination chooser is missing or nothing is chosen. Otherwise it saves the folder as the chooser's next start folder, sets the destination and Tag on a TCopyf created once in the constructor, and shows it modally. Tag 0 means copy and tag 1 means compare.

The header needs a forward declaration, an accessor, the member, and the two click handlers. The commands still have to be wired in buildCommands, which needs checking. The constructor also moves the group UI setup to after the dialogs are created; probably it should come after them, but that is worth confirming.

Tests should pin down four things. Cancelling leaves the copy window unshown. Each command passes the correct Tag. The chosen folder becomes the next start folder. The topmost setting is restored whether the user accepts or cancels.